Contract violations the simulated game detects currently abort the whole test binary. This is why the check that a field is read off the wrong class needs a separate death test. Violations should instead fail only the test that caused them, and tests should still be able to assert on the violation message. That keeps one bad call from hiding every other result.

Right now the check that an APrimalDinoCharacter field read off a player's character is refused lives in HealthMembersDeathTest, an alias of HealthMembersTest. It relies on EXPECT_DEATH matching "which is not a APrimalDinoCharacter". That only works because a violation stops the process. Once the fixture installs a handler that turns each violation into a test failure, the process no longer dies, and EXPECT_DEATH would fail. So the test has to change with the fixture.

I'll drop the alias and keep the test in HealthMembersTest. The offending read goes inside ViolationsDuring, which collects the violations instead of failing with them. The test asserts that exactly one violation is reported and that its text contains the same fragment as before. It still first reads the name tag off a real creature, so the field has already been checked once and the wrong-class call is still caught. Using a collector rather than a death test also keeps the assertion in-process, which is cheaper. It lets the test print the actual message when the text doesn't match.